When the command-line tool is stopped mid-run, whether by Ctrl+C or by a script's timeout sending SIGTERM, the radio can be left in configuration mode. Nobody is told what happened, and the tool gives no distinct exit status for it. An interrupted run should leave configuration mode the same way a failed run does. It should not change the value being written, and it should exit with status 130, which the help text lists among the exit statuses. The test suite needs a case that terminates the tool in the middle of a save and checks all of this.

The tests drive the CLI through runCli, which starts a QProcess, waits for it to start, and then polls with QTest::qWait until the process ends or a deadline passes. The failures test already sets up the simulated radio to misbehave in several ways: staying silent, refusing a register, or ignoring one. It then checks the exit status and the radio state. For "refused" it checks that register 103 keeps its earlier value and that the traffic the radio received ends with "ATA\r", meaning configuration mode was left. An interruption should meet the same two checks. So I add a "terminated" row that expects cli::Interrupted and extend the "refused" condition to cover it.

To terminate the CLI at a precise point, the test needs a handle on the running process. That process is a local inside runCli, so I keep a pointer to it, m_running, on the test class. It is set after waitForStarted and cleared by a qScopeGuard, so it can never outlive the process, even on the early-return paths. The trigger goes on the radio's whenReceived hook for "ats110=", so SIGTERM arrives while the save is in progress, partway through the register writes. A timer would not give that. The callback checks m_running, because the hook might fire when no run is active.

On the CLI side, the signal handler only sets a sig_atomic_t flag. waitUntil's poll reads the flag and fails with Interrupted, so the usual failure path leaves configuration mode. QProcess::terminate sends SIGTERM on Unix. On Windows it does not send a signal, so this row probably needs a look there.